The runner's main and the start program's main each keep an identical private helper that writes a QString to a stream as UTF-8 and flushes it. The two process tests also each carry their own copy of the code that launches the executable without a display and collects its output. Keep one copy of each so that both programs and both tests stay in step.

In the runner's main, an anonymous-namespace Print(FILE*, QString) converts the text with toUtf8, fwrites the bytes and flushes. Help, version and usage errors go through it, and so does the Qt message handler, which lets only critical and fatal messages through to stderr. The start program's main has the same function word for word. I am moving it next to VersionText in the shared command-line code as PrintUtf8, declared in the header with a short comment. The header now needs <cstdio> for std::FILE. Each main then calls PrintUtf8, and the behaviour stays the same: the same bytes are written and flushed at once. The start program's anonymous namespace ends up empty and can be cleaned up later.

The tests have the same problem. RunQuillrun and RunnerProcess::Run both build an environment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, point HOME and XDG_CONFIG_HOME at a temporary home, and start the process. Each also defines its own Finished struct. They differ in working directory (home versus dir) and timeout (60000 versus 120000 ms), so a shared RunProgram has to take the working directory and the home as arguments. The timeout also needs a look, probably keeping the longer one. The existing help and version tests should keep passing without change. That shows output still reaches stdout, and stderr in the usage-error case, exactly as before.